When a Post fails partway, after some field values have already been written into the engine, those half-written changes stay pending there. The next move then writes them. A failed insert leaves a blank appended record behind. A failed post should leave the engine untouched and the position where it was, while the edits stay in the dataset for a retry or a Cancel.

Today storeChanges appends a blank record for an insert, then replaces the fields one at a time and commits, and it returns early on the first failure. It sets enginePending_ so that a retry does not append twice. Cancel then calls sx_Delete on the leftover record, which leaves a record flagged deleted until the next rebuild packs it. Any fields already replaced stay pending in the engine's buffer, and whatever move comes next writes them. I would rather undo the engine's side at the moment of failure. So on any replace or commit failure I call discardChanges. For an insert I also return to the record that was current when Insert began, which I now remember instead of zeroing editRecNo_. If that record number is 0, I go to the top.

With that in place, a retry always appends again and the flag can go. Cancel no longer touches the engine. The separate field and memo loops become one helper, and the failure message becomes a single generic "Unable to save the record".

Tests should cover three things. First, a replace failing midway leaves the record unchanged on disk after a move. Second, a failed insert adds no record, even a deleted one, and the position is back at the record that was current before Insert. Third, retrying after a failure posts exactly one record.